When an image is read, both the source and the work pixel blocks are allocated up front. A reader that corrects rows and writes them out as they arrive never needs the work block. The source block should be allocatable alone, so the second copy is not spent on it.

Right now AllocateImagePixels describes image.input and then allocates the source and work blocks together. If either allocation fails, it releases both, clears input and reports out of memory. The JPEG and TIFF readers always call it, so a streaming path that hands each row on as soon as it is decoded still pays for a full second block. I want to split it into two halves. The first describes input, clears output and allocates only the source block. The second allocates the work block and points output at it. AllocateImagePixels then becomes the two halves in a row, which keeps existing callers unchanged.

The edge case is a failure in the second half. It has to release the source block and clear both buffers before it reports, so callers see the same result as before. The readers choose the source-only half when they are given a row-arrival callback. TIFF RGBA is awkward here: it repacks the whole buffer at the end and must not touch the work block in that mode. Tests should pin down three things. Output stays empty after the first half. A failed second half leaves nothing allocated and sets outOfMemory. The combined call behaves exactly as it used to.